The fault tests for the interactive smwave tool carry their own fork-and-exec class to run the tool in the background with its console input held open. The batch, response and table test files each carry a similar copy, and the copies differ in detail: this one never checks whether its output files opened. I want these tests to use the same shared way of starting a tool and collecting its output, status and ending signal as the other test files. The tests must still check exactly what they check today.

Today the `Background` class in this test file does all of the process work by hand. It makes a pipe and forks. In the child it points standard input at the read end, opens `out` and `err` files inside a private `TempDir` and duplicates them onto descriptors 1 and 2, changes into the test folder and runs `SMWAVE_EXE`. In the parent it writes the answers into the pipe and keeps the write end open, so the tool sees no end of input and waits at its next prompt. `wait_for_output` polls the output file until it ends with the given text, at most 6000 times ten milliseconds. `end_with` sends a signal, reaps the child and fills a `ToolResult` from the two files and the wait status. The destructor closes the pipe and, if the child was never reaped, kills it with SIGKILL and waits for it.

The batch runner, the response tool tests and the table fault tests each repeat this pattern of fork, dup2, chdir, optional setuid to `nobody`, execv and waitpid, with small differences. This copy ignores the result of `open` for its output files and of `dup2`. That duplication is the real need. The other files are moving to one shared launcher with a description of the run: program, arguments, input, whether to hold input open, whether to run unprivileged, and a name. This file should use it too and stop carrying its own.

I could keep `Background` as a thin wrapper over the shared launcher. But its only remaining value would be `end_with`, which is just a signal followed by a wait. A small free `end_with(Started&, int)` and a `held_console(answers)` helper that builds the `Launch` description, with `SMWAVE_EXE` as the program, the answers as input, `hold_input = true` and the name "smwave", keep both tests short and make the held console explicit. The tests still call `wait_for_output`, so the shared launcher has to offer that with the same "output ends with this text" meaning and a similarly generous limit. I should confirm that before relying on it. The tool is started in `dir.path()` as before.

The edge cases are the ones the old class handled quietly. Input has to stay open until the signal, or the tool would read end of input and exit before `sign_question` appears. A `Started` that is never waited for, such as after a failed `ASSERT_TRUE`, must not leave a child running or a pipe open. That still needs a look in the shared destructor, since the old one killed with SIGKILL. The result must still separate a normal exit status from a terminating signal, because the first test compares both `r.status` and `r.signal` against each case.

No other part of this file needs to change. `whole_records`, `steady` and the polling on `fort.99` in the long-write test stay as they are. The headers used only for the hand-written process code can probably go once nothing here needs them. I should check that `signal` constants are still reached through another include.

The tests themselves should pin down the same behaviour as before. For each signal at the sign prompt, standard error equals the expected report, and the exit status and ending signal match the case. In the long-write test, SIGTERM gives status 1 with "Killed" on standard error, and the echo file holds only whole records. If these pass unchanged with the shared launcher, the launcher reproduces the held console faithfully.